A client that reads a long reply slowly gets cut off for silence. When a reply is larger than the socket's send buffer and the link is slow, the server treats the client as quiet once it has handed the last bytes to the system. The rest of the reply then sits in the send buffer and drains at the client's pace, and if that takes longer than the client time limit, the connection is closed mid-reply. A client should count as present for as long as it keeps taking in a reply, up to the reply's last byte.

The watch timer in WebSocketServer::onWatch_ already has a rule for this case. While writing_ is set, it reads how many bytes the peer has acknowledged on the socket. If that count has grown since the last look, it calls heard_(), so the silence clock restarts. The trouble is how long writing_ stays set. write_ sets it and onWrite_ clears it, and async_write completes once the bytes are in the kernel's send buffer, not once the client has them. For a long reply over a slow link, the tail of the reply can still be queued in the socket for many seconds after onWrite_ runs. During that time the watch no longer looks at acknowledgements at all, so a client that is steadily draining the reply is judged silent and timed out.

A longer write alone cannot fix this, because the write is already finished from Asio's point of view. The watch has to keep following the socket after onWrite_, until nothing of the reply is left queued. I also don't want to check acknowledgements all the time. As the comment I intend to write says, a client whose application hangs still has its system acknowledging pings, so acknowledged bytes outside a reply in flight prove nothing. The rule should therefore be: count acknowledgement progress while writing, and after writing only while bytes are still queued.

So I'm adding an unsent_ flag, meaning the last reply may still be waiting in the send buffer. onWrite_ sets it, and the watch clears it once a write is under way or the queued count is zero. For that the watch needs two numbers from the socket: bytes acknowledged and bytes still queued. The helper returns both together as sendProgress, in place of bytesAcknowledged alone. The watch's condition widens from writing_ to writing_ || unsent_.

There is one subtle point in write_. Today every write resets acked_ to kUnknown, so the first watch tick of a new write only records a baseline. If a new reply starts while the previous one is still draining, that reset would throw away a real measurement and cost a tick of credit. I'll reset only when unsent_ is false. acked_ then becomes a running count of what the client has taken in, not a count for one reply, and its comment should say so. If the socket never empties, for example because the client really stopped reading, acked stops growing and the ordinary silence limit applies, which is what I want.

The test should reproduce the slow drain for real. It sets clientTimeout_ to one second, writes a recordings list with 20000 entries, and shrinks the client's receive buffer to 8192 before connecting, so little of the reply can sit on the client side. It sends action 12, which probably returns that list, and then reads in chunks of at most 16384 bytes with a 10 ms sleep after each, until the message is done. The assertions are: no error during the read, the read took longer than twice the timeout (so the limit really was crossed), the reply runs from the first entry to the last entry and the closing bracket, and afterwards a plain request still gets the default reply and the close is clean. Connecting is wrapped in StdoutCapture because the store prints every label it loads.

While I'm in these files I'll also rewrap a few long lines in the server and the tests. That is formatting only and changes no behaviour.